With cheats enabled, a player testing weapons should be able to press d-pad up and immediately end the cooldown of their laser and poison. With cheats off, the press must change nothing, so normal play stays unaffected while iteration and testing speed up.

Once Ana fires the laser (trigger held a few frames, then released) it reports IsUsed. Once she drops poison with Y, it stops reporting IsReady. Both presumably stay that way until their normal cooldown runs out, so checking behaviour after a cooldown means waiting it out frame by frame. I want a cheat reset on d-pad up, gated on the player's "cheats-toggle" stat. That stat is probably already the switch other cheats read, so I'd rather reuse it than add a separate flag. The reset should clear each weapon's cooldown through its own state rather than fake the passage of time, because time-based cooldowns may differ per weapon. The input handling for d-pad up and each weapon's cooldown state still need a look to see where the hook fits.

The tests should pin the gate in both directions, and order matters. First set cheats to 0 and press d-pad up: the laser must still be used and the poison still not ready. Then set cheats to 1 and press again: the cooldown must end. Running the "off" case first keeps the weapon on cooldown, so the "on" case actually proves something. A SCOPED_TRACE on the cheats value makes it clear which case failed.